Invoices have no payment code, so customers must type the bank details and amount by hand. A scannable payment code carrying the company details, invoice total and reference should appear on the page when the invoice asks for one, with the company details editable from a "Bedrijfsgegevens" menu item.

Today the main window keeps the page in step through its Toon* methods: ToonKolommen for the totals, ToonNieuweFactuur for a blank invoice, and ToonFactuurLabel for the number and date. Dialogs are requested through signals such as voettekstGevraagd, so the window never opens them itself. The payment code depends on the total, the invoice number and the company details, so it goes stale whenever any of those change. I am adding a ToonBetaalQr method and calling it at the end of each of those Toon* paths and once the company details have loaded in the constructor. When BetaalQr yields nothing, the page label is hidden rather than left showing an old image.

For editing the details I follow the existing pattern: a bedrijfsgegevensGevraagd signal, emitted both by a new SchermBedrijf action in the Scherm menu and by a double-click on the code on the page. The dialog is then probably connected in KoppelMijndata alongside the sender dialog. If the company file cannot be read, the invoice gets empty details, and the file stays as it is until the user confirms. Tests should check that the label hides when no code applies, that it reappears after the totals or the number change, and that both the menu item and the double-click emit the signal.